The Win32 and Qt main windows each copy the last archive folder, last manifest folder and recent files between the workspace and their saved settings by hand. This duplicated bookkeeping can drift apart between the two shells. Both should share one definition of what is kept between runs.

Today both MainWindow::RestoreSettings and MainWindow::KeepSettings, in the Win32 shell and in the Qt shell, copy three things field by field. One is workspace_.lastArchiveFolder, another is workspace_.lastManifestFolder, and the third is the recent file list, which becomes RecentFiles on the way in and Paths() on the way out. Each shell's KeptWindow struct declares these three fields itself. If a field is added later, four functions and two structs have to be edited in step, and one is easy to miss.

I'll move the three fields into a struct in window_rules. It sits next to RecentFiles and Workspace, so both shells already depend on it. I'll add a pair of functions there that fill it from the workspace and put it back, returning the RecentFiles. That keeps the mapping in shell-free code where it can be unit tested. Each KeptWindow then holds that struct as files. The registry and QSettings readers and writers still use the same keys but go through kept.files, so nothing stored on disk changes. A test should check that taking and restoring round-trips both folders and the recent paths in order, and that restoring overwrites the workspace's folders.